The end-to-end HTTPS test is unreliable in two places. In the renderer-kill step, it picks which renderers to kill by looking for the program's path in each renderer's environment. That can miss our renderers or hit renderers belonging to another run. The test also starts interacting as soon as any main-window title appears, before the start page (about:blank) is actually loaded. Alongside this, pressing Back on a warning page should not land on the warned address and warn again. The test needs to kill exactly this run's renderers and start from a settled state.

Right now the kill step runs a shell loop over every `--type=renderer` process. For each one it reads `/proc/$p/environ` and kills the process if `run.path()` appears there. That relies on the program's path leaking into the renderer's environment, which I can't count on. It can also match a renderer from some other Scoutwell run that shares the same directory. Process ancestry is a better test. A renderer is probably not a direct child of the main process (there may be a zygote between them), so checking only the immediate parent isn't enough. Instead, for each renderer I walk up the parent chain, reading field 4 of `/proc/$q/stat`, until I reach `run.processId()` (kill it and break) or reach pid 1. If a process disappears mid-walk, awk produces nothing and the numeric test fails, so the loop still ends.

The start wait currently matches only the "Scoutwell v3.3" prefix. The window can get that title before the start page has loaded. I'll anchor the pattern to the full "Scoutwell v3.3 - [about:blank]" title. I'm also moving kBlankPage to (900, 450). I expect that point to fall in an empty part of the page more reliably, but I still need to look at the screenshots to confirm.

In the page code, Back after a refused warned load calls `triggerAction(Back)`, which can return to the warned URL and warn again. The better approach is to search the back items, newest first, for the first one whose URL isn't `m_warned` and go to it, falling back to about:blank. The test should check that the title reaches "Page was killed" and that Reload brings the page back.